Decoding a JPEG frame in the browser takes a second full-size picture. The decoder fills a picture of its own and then copies it into the frame memory. WebAssembly memory never shrinks, so that extra picture's memory stays taken for good. When the frame memory's rows lie back to back, the decoder should decode straight into it. Frames whose rows are further apart must still decode correctly. Either way the pixels must be identical, and nothing may be written between rows.

Today `decode_frame` calls `stbi_load_from_memory` for four bytes a pixel and holds the result in a `unique_ptr` with `StbFree`. It then copies and reorders the pixels into the `PixelBuffer`. The page side now takes RGBA directly, so no reordering is needed. That means stb_image can write into the frame memory itself when the pitch equals width × 4. I plan to route `STBI_MALLOC` and `STBI_FREE` through hooks that hand out the lent memory for one request: the allocation of exactly lent bytes plus one. It goes only once, and only while a scoped `LentPixels` is active on this thread. `STBI_FREE` and the deleter must never free that pointer, including when stb gives up partway. Patching stb itself or adding a decode-into API would be more invasive. My worry is that the size-plus-one match depends on stb_image's allocation pattern, and a JPEG decode probably never writes that spare byte. With any other pitch the path falls back to malloc and a copy.

The test should decode the same frames into a tight buffer and a wide one. The wide pitch is 1024×4+64, pre-filled with 0xA5. It should check that every pixel matches and that no gap byte changed. That pins down both the copy path and the direct path. I'll use two embedded images (1 and 13) so more than one picture is covered.